Several test files each carry their own identical copy of the red-and-blue halves picture helper, and two carry identical copies of the radial-gradient nebula picture. Duplicates can drift apart silently. The tests should share one definition of each picture so they stay consistent.

This test file defines HalvesPicture locally in its anonymous namespace. It builds an RGB32 image filled red, then paints the right part, from width / 2 with width minus width / 2 columns, in blue. The same body is copied into at least two other test files. Nebula is also copied verbatim in two more: once as a free function and once as a static member of HostileFilesTest. Because the copies are identical, moving them into one shared test-support header, next to helpers like ScratchFolder in the testing namespace, is the obvious home. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are.

The shared version has to keep the exact geometry. With an odd width, the blue half gets the extra column, and the tests that check colours on either side depend on that. The QPainter include may become unused here, but CoordinatePicture probably still needs it, so that needs a look. The new support file also has to be added to the test build. The existing tests should keep passing unchanged, and that is the check that the shared pictures match the old copies.